Confirming a shift change (answering 是) can crash the point-of-sale app. Once the shift change finishes, the main presenter may already be gone, yet it still records that the shift is closing. F1 and F4 must stay blocked, and nothing may touch a destroyed presenter.

When the ShiftChange toolbar item is clicked, `MainPresenter::itemClicked` calls `changeShift(m_app, m_dialogs)`. Only after that returns true does it set `m_closingShift = true`. The flag matters because, once 是 is answered, the shift report is on screen and F1 and F4 must no longer start or store an order. The problem is that on 是 the shift change itself may tear down this presenter before the call returns. Writing `m_closingShift` afterwards would then touch freed memory. That sequence probably depends on how `changeShift` drives the app, which I still need to check.

My fix is to set the flag before the call and clear it only when `changeShift` returns false, meaning the user cancelled. On the success path the member is never touched after the call, and the behaviour is the same as before. I rejected making `changeShift` defer destruction, because that is a wider change outside this handler. A test should cover both paths. Cancelling should leave F1 and F4 working. Confirming should block them, and it must not write to the presenter after the call, ideally checked under a sanitizer.